The desktop mpv player never records an audio file while it plays. The player's handling of loaded files and of end-of-file only has comments saying this build has no recorder. I want the recorder back. When a finite audio file starts from the beginning, it should begin recording with the item's title, item id and server id. It should stop when the file ends and be torn down when the player is destroyed. Seeks should not move playback while a recording runs, so the saved copy stays whole. Live or infinite streams must never be recorded.

Right now `handleFileLoaded` turns on the volume observer and, for video, turns off dimming, then does nothing more. A comment stands where the recorder would start. The `"eof-reached"` branch in `handlePropertyChange` and the `"eof"` key in `reportCacheState` are also just comments. The player therefore has no recorder object, no way to receive one, and nothing that tears one down.

The recorder needs the engine's `mpv_handle`, and that handle only exists once `setUpEngine` has initialized the engine. So I'll pass in a factory, `makeStreamRecord`, through `Dependencies` instead of building a concrete recorder inside the player. The player calls the factory right after `isInitialized_` is set. This also lets a test hand in a recorder that only notes the calls it gets. A build with no recorder can leave the factory empty, and every call site then checks `streamRecord_` for null.

Recording should start only when everything it needs is in place. `currentMediaType_` must be 0, meaning audio. The `"start"` option must be absent or `"0"`, because a recording that begins partway through would be partial. There must be a current item and source, the source must not be `isInfiniteStream()`, and it must have a non-zero `runTimeTicks()`. I'll put these checks in one helper and call it from `handleFileLoaded`.

End of file can be reported twice: once as the `eof-reached` flag and once as the `eof` flag inside the cache-state map. I'll stop on whichever comes first and accept that `stopStreamRecord` may be called twice, so the recorder has to tolerate a repeated stop. For the `eof-reached` property I must check that the format is `MPV_FORMAT_FLAG` and that the flag is set. A false value also arrives when playback is rewound, and that must not stop the recording. In the destructor I'll use `std::exchange` to take the recorder out before calling `uninitStreamRecord`, so teardown happens exactly once and before the engine is freed. Ignoring seeks while `isRecording()` is true is part of the goal. The hunks I'm touching don't guard `setPosition` or `seek`, so I still need to check those paths and add the guard if it's missing. The recorder's calls probably come from the engine's event thread as well as the main thread, so the test double guards its call list with a mutex.

The first test builds the player with null video and audio outputs and a recorder that reports recording once it has been started. It plays a 2-second WAV item and expects the first call to be "start r1 r1 server". It then calls `setPosition` with 1500 and `seek("1")`, waits briefly, and requires engine `time-pos` to stay below 1.2. That shows neither seek reached the engine. It then waits for a "stop" call as the file ends. After `destroyPlayer` and the "shutdown" event, the last call must be "uninit".

The second test plays the same kind of item from a source marked infinite. It waits for "didLoad" and a short settle, then requires that no recorded call starts with "start".